Choosing Exit from the tray menu while the window is hidden there can leave the program running with no window and no tray icon. Every way of leaving (the close box, File Exit, tray Exit) should run the shutdown exactly once and then actually end the program.

As I read it, the program's end depends on Qt noticing that the last visible window has closed, through closeEvent. That probably never happens when the window is already hidden in the tray. So tray Exit in that state hides the icon and leaves the process alive. Rather than reasoning about Qt's quitOnLastWindowClosed in each mode, I want frmMain to state the fact itself. I will add a shutDown signal, emitted once the shutdown has run, and connect it in main to QCoreApplication::quit with a queued connection, so quitting waits until the close handling returns. An unloaded_ flag guards the shutdown so that a later close(), or a second route, neither writes again nor emits again.

The test should cover modes 0, 1 and 2 through the close box and File Exit, and tray Exit while minimised in modes 1 and 2. For each it should check that the signal fires exactly once, the window and icon end up hidden, and one more close() leaves the count at one.

Alongside this, Form_Load's comment has to cover a lock that cannot be taken, not only another running copy. ReloadAppointments also needs the today count refreshed from the table when the save fails, which is why I am splitting countToday out of LoadAppointments.